When there is no saved week yet, opening the timetable board first asks whether to use the school's timetable. It then shows the engine's "not yet processed" message and still opens an empty board, whose save button does nothing useful. Instead, the board should not open. The user should get one plain message saying no timetable has been computed and to compute it first, with no question before it and nothing written.

Today, when savego.txt is missing, a jump to kPageQuadro takes the normal route through OpenByRow. The needs_timetable question from confirm_timetable_use comes first, and the test answers it with kIdYes. The board then opens, the engine reports "Orario non ancora elaborato", and g_board sits there with zero rows. Checking inside the board would come too late, because by then the user has already been asked about a timetable that does not exist. So I want the check in OpenByRow, ahead of confirm_timetable_use, using or_saved_timetable_present(). It should cover both kPageQuadro and kPageQcorsi. The stand-by board stays out of it, because the engine prepares that board's week and its own refusal says why. The no-timetable wording already lives among the computation page's texts. I am moving it next to ui_not_available_text as ui_no_timetable_text so the shell and the computation page can share it.

The test has to stop answering kIdYes. It should record the current page and the number of boxes before the jump. It then pins that the page does not change and that exactly one box appears, which proves the question was skipped. It checks that the box's text is exactly "Nessun orario elaborato: calcolare prima l'orario.", that savego.txt still does not exist, and that kPageProcessingMenu still opens afterwards.